There is no way to install a database file received from elsewhere, such as a peer or a sync, in place of the live one while other threads keep using the connection. Optionally, the node's own rows should be kept. Installation must be atomic with respect to other statements. A refused or failed install must leave both the working copy and the disk file untouched.

Today the class has Reload, which loads the disk file into the in-memory work copy under the mutex. Nothing takes an arbitrary file, merges our own rows into it first and then makes it the disk file. Doing a merge and a load as separate calls would let another thread's statement slip in between, so I add Replace, which does everything in one hold of mutex_. It first writes the deferred records. It then runs an optional Preparation on handle_ (DatabaseMerge::KeepOwnRows may attach the file and write into it), opens the file read-only, finalizes cached statements and calls LoadFrom. If the load fails, it rolls back, so the work copy keeps its pages.

There are several edge cases. With no handle, or when prepare refuses, Replace returns false with `why` set and the file is left where it is. If the rename onto diskPath_ fails after a good load, I still return true, log a warning and set dirty_ so the next save writes the file. LoraDatabase::InstallReceived wraps this and calls Initialize afterwards. Tests should pin down that a refused prepare leaves the data unchanged, that a corrupt file returns false without losing rows, and that a failed rename leaves the copy dirty.